In the fast calculation path, the calculated case and the rest of the result do not go straight into the Python outcome object. They are built in a local result, moved into a second local, and then moved again into the outcome. That is wasted work on a hot path, and it assumes the case moves cleanly. The result should be built where the outcome keeps it, with no copy or intermediate move.

Today `Calc(setup)` builds a `CalcResult` inside itself and returns it. `CalcFast` move-assigns it into a local `r` while the lock is released, reads `selected` and `refused` from it, and only then hands `std::move(r)` to `NewOutcome`, which placement-constructs it inside the `OutcomeObject`. So the session's case passes through more than one move before it reaches its home. I'll change `Calc` to take a `CalcResult& out` and fill it in place. `NewOutcome` will take no argument and placement-construct an empty result. `CalcFast` will create the outcome first, take a reference to its `result`, and pass that to `Calc` inside the `Unlocked` scope. The header declaration and the definition of `Calc` both change to match, and any other callers of the old signature still need a look.

Creating the outcome before the work also means an allocation failure shows up before the expensive calculation runs. I need to check how `Steal` handles a null pointer. Since `NewOutcome` now runs a constructor that could throw, it must free the half-made object and drop the type reference that `PyObject_New` took, then rethrow. If `Calc` throws partway, the outcome is released while holding a partly filled result, so its dealloc must destroy `result` whatever state it is in. A test should check that `selected`, `refused` and the outcome's messages match what the old path produced.